Picture loading is scattered across older helpers such as LoadPicture, and some of them pick the decoder from the file's extension. Test fixtures and tools should load pictures through the one pipeline, where the bytes themselves choose the decoder. That way tests exercise the code the application actually runs.

Today the video fixture's composed() declares an empty QImage, fills it with LoadPicture(p.path, picture), and hands the result to composeVideoFrame. The rest of the project is moving to a single pipeline declared in Pipeline.h. In that pipeline a Source (here Source::file) is decoded with DecodePicture and a region request such as WholePicture(), and the result's bitmap is taken. Other tests, tools and the fuzzer switch to it, so this fixture should switch too. If it keeps the old loader, its reference frames may come from a different decode path than the one under test.

The change here is small. I include Pipeline.h and build the picture as a const QImage from DecodePicture(Source::file(p.path), WholePicture()).bitmap. The rest of composed() stays as it is, still passing picture.size() as the full size. I still need to check whether Common.h keeps declaring LoadPicture or whether removing it breaks other callers. I should also confirm that the whole-picture decode gives the same format the frame tests compare against. The existing frame comparisons should keep passing unchanged.